Filling the main state's current-user name, default weight and birth date from a user id is done by a free helper that takes an already-loaded user record. Callers have to fetch the row themselves. Reference data should fill these fields directly from the stored row and report when the user does not exist. An unknown id must leave the state unchanged.

Today a free function, SetCurrentUser, copies ui_id, ui_name, ui_default_weight and ui_dob from a TUserInfoStructure into TMainState. The caller has to call GetUser first and dereference the optional, and the one test I am aware of does exactly that. Nothing covers the case of a missing user. I am moving the work onto TReferenceData as GetCurrentUserName(TMainState&). It reads state.CurrentUser, looks the row up with GetUser, and fills the name, weight and birth date. It returns false and writes nothing when there is no row. The caller sets CurrentUser itself. The header only forward-declares TMainState, and the implementation includes AppState.h.

Then I delete SetCurrentUser and point its caller at the new method. Other callers probably need a project-wide search. The reference-data test should check the values read for an existing id ("Sam", "82", 1975-12-01). It should also check that the id one past the last user returns false and leaves the previous values untouched.